The logging and Windows utility tests still check strings with std::regex, the only reason they pull in <regex>. We want those tests free of that dependency. They must stay just as strict: interleaved log lines and malformed product versions must still fail.

In ThreadsLoggingAtOnceKeepEveryLineWhole, each line the threads write is matched against "thread [0-3] line [0-9]+ x{100}". That regex is the only use of <regex> in the file. I want the same rule written out in plain string code inside a small lambda. The line must start with "thread ", have a digit from 0 to 3 at index 7, then " line " from index 8, then one or more digits starting at index 14. After the digits comes one space, and the line must end with exactly 100 'x'. I get the exact count by requiring the length to equal the digit end plus 101 and by using find_first_not_of('x') to rule out any other character after the space. The length checks must come before any indexing so that short or cut-off lines are simply rejected. The line count against kThreads * kLines stays as it is.

ProductVersionHasFourNumbers also uses a regex, so I handle it the same way. sscanf with a trailing %c must return exactly 4, which rejects trailing text. Each part must also be non-negative, because %d accepts a minus sign.